When TCanvas::Draw places a graphic near the top of the int32 coordinate range, computing the right and bottom edges overflows. The result is signed-overflow behaviour and garbage coordinates. The graphic's far edges should clamp to the limit of the coordinate range instead of wrapping.

Today TCanvas::Draw builds its target rectangle as x, y, x + graphic.Width(), y + graphic.Height() in plain int32 arithmetic. With x or y close to INT32_MAX, that sum overflows. That is undefined behaviour, and in practice it wraps to a large negative edge, so the device context gets a nonsensical rectangle. The comment I'm writing describes converted coordinates as already saturating at the int32 range, so clamping the far edge here matches what other coordinates do. I'll put a small SaturatingAdd helper next to Trunc. It takes the coordinate and an int64 extent, adds them in 64 bits, and clamps the result to the int32 minimum and maximum. Draw then uses it for both edges. Clamping is better than rejecting the draw, because the visible part still lands where it should.

The test should pin the exact output. It uses a recording device context and a 10×4 bitmap drawn at INT32_MAX − 3 and INT32_MAX − 1, and checks that StretchDIBits receives 2147483644, 2147483646, 2147483647, 2147483647. So the origin is unchanged and both far edges end at the maximum.